Rescanning a cache that already holds a very large folder, one whose files are listed and written in parts, costs too much. Even when nothing in it has changed, its file rows are probably written again in full. When one file differs, everything is rewritten rather than just that file. The rescan should trust a large folder whose stored digest matches what it lists: it should stamp it as visited with no file rows touched. When the digest differs, it should read the folder whole once more and write only the rows that differ. If another writer changes those rows in the meantime, the folder must not be saved wrongly. Resume should then put it right.

Today a folder large enough to be handed to the writer in parts is only ever inserted. Its listing is split, and each part's rows go in as they come. Because of that, the row-by-row comparison that `compare` and `sync` do for smaller folders never applies to it. On a rescan I expect such a folder to cost the full write of every file row, even when the tree is unchanged. The digest machinery already exists: `compare` skips reading file rows when the stored digest matches the listing's. So the missing piece is a path where a parted listing, whose snapshot holds no files but only their sum, can lean on that match.

The plan is to let the reader compare the summed listing with the stored digest. Where they agree, the writer syncs the folder through that comparison without reading or writing any file row. That is `syncSummed` in the sync code and a `summed` flag on the listed folder in `ScanWriter`. Where they disagree, the reader reads the folder whole a second time. The ordinary comparison then rewrites only the files that differ. I do not want to fall back to `sync` with a null `read` for a summed listing. Set against the rows, a listing that holds none of its files would make every stored file look gone. So I make `sync` throw a `logic_error` when a parted listing reaches it without a comparison and with a snapshot that is not `holdsNoFiles`. That guard should stay unreachable, but it turns a quiet mass deletion into a loud failure.

The risky window is between the reader's comparison and the writer's batch. Another connection can commit to the folder's rows in that time. The existing condition for whether a reader's rows still hold is the following: the snapshot is not a new row, its folder id is the one the reader resolved, and `rewritesSeen` equals `batch.rewrites()`. I pull that condition into a `holds` helper so `sync` and `syncSummed` share it. `syncSummed` first calls `beginIfNeeded`, so other writers' commits become visible. It gives nothing when the comparison no longer holds, when the files are not unchanged, when the digest is unknown, or when the stored digest differs. In those cases the writer has nothing whole to write. It loses the folder through `loseParted` with a new `rowsChangedMessage`, and a resume reads it again.

`writeFolder` must not treat a summed folder as waiting on parts that were never written. The `parted.files > 0` branch has to exclude it, and the summed path must go through `written()` so failures are handled the way they are elsewhere.

For tests, the first new one runs four cases on a fresh cache: unchanged, a file changed, a file added, a file removed. It asserts the large folder is read once when unchanged and twice otherwise. It also asserts which file rows changed id, size or `scanned_at`, or appeared or vanished: none when unchanged, otherwise exactly the one file involved. The folder's `scan_id` must be the new scan's, the index must still match the walk, and subtree sums must hold. All stored rows and digests must be identical in the unchanged case. The second test holds `BEGIN IMMEDIATE` from the first entry listed under big and edits `f0.txt`. It commits once big's reader reaches `below`, so the writer meets big only after the comparison went stale. The scan must be cancelled with `rowsChangedMessage` logged at big and all 40 file rows still present, and the resume must complete.

The existing test about batches losing parts blocks one reader inside the other folder's read. With summed folders, I suspect a reader may now hold big while the other blocks. So I give big and other roots of their own, letting each wait in the queue for any reader. I then reuse that configuration for the resume and check both roots against the walk.